Users who keep tens of thousands of crawl jobs find every job change slow, because each add, update or removal rewrites the whole job store. Job changes should stay cheap for a large store. They must also stay trustworthy. After any change, the store read anew at the next start should list exactly what the running program lists. This has to hold across start-up mending of interrupted saves and hand edits between runs. A kill at any moment must leave a whole store, with every change the program reported as kept present exactly once. Cancel should also get back the job as it stands after its decision.

Today the job functions treat the file as the store. `add_job`, `update_job` and `remove_jobs` go through `load_jobs` and `parse_jobs`, and the whole list is written back. For a store the size of `heavy_jobs(50000)` that is a full serialise and atomic write per change. The watcher, Check Status and Cancel all call into it. I want the program to hold its own copy of the store. Small stores can still be rewritten whole. A large store should instead append each change to a journal beside the file (`kJobJournalFile`). That journal gets folded into the file every so often, and explicitly through `flush_job_store`. `open_job_store` reads the file plus its journal at start and folds it in.

The obvious alternative is to keep the full rewrite and just make serialising faster. That still costs time proportional to the store for every page count a watcher reports. The journal makes a change's cost proportional to the change. The price is that there are now two sources of truth, the in-memory copy and the file with its journal, and they can drift. So most of my test effort goes into `expect_copy_is_file`. It takes `list_jobs_json` from the copy, optionally flushes, reopens the store and compares the two listings. I call it after each kind of change. Adds are followed by updates that set `output_dir`. Updates include a `nullptr` `page_count`, which must erase the key. An async change edits `further` directly, both adding a `note` and erasing `page_count`. Removals include an id that does not exist. `finish_interrupted_saves` must mark the job whose folder has `raw.json` completed with `page_count` 2, and drop `output_dir` from the one whose folder is empty.

Hand edits matter because a user may change the file between runs. After a start, the store must list what `list_jobs_json(edited)` lists, and a later change must build on the edited label rather than an older copy. The final count of `{"job_id":` entries must still be 50000. That is the 50000 seeded jobs, plus the two added ones, minus the two removed.

Cancel needs to decide from the job as stored, not from a copy read earlier. So `change_job_async` should hand back the job after the mutation, or nothing for an unknown id. The test checks that a pending job becomes `cancelled_by_user`. A completed one stays completed with its `formats` in `further` intact, and an unknown id yields `std::nullopt`. The removal result changes shape too. Where it used to carry `remaining`, it now carries `still_named`, and for the duplicate-id case I expect it empty. My reading is that `still_named` reports ids named for removal that the store still holds, but that needs confirming against the store code.

The hardest property is crash safety. A forked child repeatedly adds, counts, removes or flushes, and is killed after a random delay that grows in later rounds. Each change it finished is appended to a told file with `O_APPEND`. This runs once on an empty store (whole rewrites) and once on a 3000-job store (journal). After each kill I clear staging leftovers and reopen. Every told add must be present once, never twice. Its `page_count` must be at least the last told count, and told removals must be absent. A removal that may have landed after the last told line is allowed either way. Each round also ends with the copy-equals-file check.

Other callers need follow-up. The crawl command tests probably need start-up mending and `formats` kept per job, and Cancel's handler needs to use the returned job. Under ThreadSanitizer the fork test is skipped, since no thread can start after forking a threaded process.